During the risk ladder's intro on the stake ladder, a click does nothing. The player has to sit through the whole light show before the needle runs. A click anywhere during the intro should cut it short, the way Enter does. It should start the needle at once with the same head start, and it should collect nothing even if the click lands on cashin.

Right now only the poker table hurries on a press. It has its own HandleEvent and hurry_on_press, and it tracks pointer_was_down_ to notice the frame the pointer goes down. The other screens (the risk ladder intro, higher/lower reels, celebrations, count-ups) have no shared way to be hurried. Copying that per-screen logic into each of them would be fragile. So I'm moving it into the common screen base as one helper. The helper reports a press while the screen is busy: pointer down, Enter, Space or pad A. It also uses up that key so no button acts on it as well. It has to be called every frame, busy or not, so the pointer edge stays correct. The ladder's end_intro must do nothing before the intro starts and nothing after the needle is already released.

A script test should pin this down. It clicks cashin during the intro, and cashin is not offered then. After a short wait, risk_state should be 1, the rung should be 3 (the head start, as with Enter), and the screen count should not change, meaning nothing was collected. Existing side-game tests that press Enter once on a win that is still counting will now need two presses: one to finish the count and one to collect.